The configuration pages read and write one global, process-wide configuration store. Because of that, a page cannot be filled from or saved into any other configuration, such as one loaded from a file, a copy being edited, or a test fixture. Pages should work on whatever configuration they are given.

Today the extension grid fills itself in InitGrid from GetCfgData()->Extens. SaveToCfg clears that same global map and refills it in the grid's rows, keeping the store's order. The record grids and every page's OnInitDialog and UpdateCfg reach the singleton the same way. So the data source is hidden, and nothing can load or save a configuration other than the one static instance. The cleanest fix is to pass the configuration in explicitly. InitGrid takes a const CCfgData& because it only reads. SaveToCfg takes a mutable CCfgData& because it replaces Extens. In the header a forward declaration of CCfgData is enough, since the type is only used by reference.

The page constructors then need the configuration, and Show(cfg) takes over from OnInitDialog for filling the grids. UpdateCfg(CCfgData&) becomes the pure virtual signature, so every subclass, test stubs included, has to change with it. Each caller that builds a page or saves needs checking to be sure it supplies the right object. Tests should check two things. First, InitGrid on a supplied CCfgData shows its extensions in ascending number order. Second, SaveToCfg writes back into that same object in the store's order while leaving its other members untouched.